Several converting tests each repeat the same program setup by hand. Each one creates the program objects and windows, makes a converting form, sets the output folder and the show-output-directory and shutdown checkboxes, and later deletes the form again. This copying invites drift and missed cleanup, for example when a test fails early. The wanted outcome is one shared way to bring up and tear down a converting program for a test, given an output folder and a show-output-directory choice.

Today this timing test calls CreateProgramObjects and CreateProgramWindows, assigns a new TfrmConverting to frmConverting, and fills FrmMainForm's edtOutputFolder, chkShowOutputDirectory (false here) and chkShutdown (false). At the very end it deletes frmConverting and nulls the pointer. The job loop test does the same in its init and cleanup, with show-output-directory set to true. Because the delete sits after the QVERIFY2 checks, a failed verify returns before it runs, and the form leaks into the next test. I want a small RAII helper in its own header. Its constructor takes the output folder and the show-output-directory flag. Its destructor deletes the converting form and clears the global. Here it becomes a local right after the process guard and scripted dialogs. In the job loop test it becomes a unique_ptr member, reset before the app folder.

Destruction order needs a look. Locals unwind in reverse, so the program goes before answers and guard in this test. In the job loop cleanup, answers and guard are reset before the program, so the two orders differ. That is probably harmless, but I'll check it. The header include for program start moves into the helper. The tests should keep passing unchanged, and a failing verify should no longer leave a stale frmConverting behind.